Command and parameter files written by Linux programs end their lines with a bare LF. Today a lone LF is read as part of the data rather than as a line end, so such files run wrong jobs or fail to load. Both kinds of line end should be accepted.

The readers for the command record file and the parameter file are being changed so that a bare LF ends a line, the same as CR LF. The parameter-file tests follow from that. A value can no longer carry "a\nb" through a round trip, so the round-trip test uses a tab instead. An embedded break in the output folder is dropped when the file is written. An LF-only copy of the full parameter text must now read back with result 0.

In this record-file test, the comment says "a lone LF is data." That will be false once the reader treats LF as a line end, so I trim it to what the test still exercises: CR alone ends a line and Ctrl-Z ends the file. The input string has no bare LF, only CR LF, a lone CR and Ctrl-Z, so the expected jobs stay the same. Whether a lone LF in a record file gets its own test still needs a look.